Language files installed alongside the program are invisible to a tool today. Only files already in the tool folder's languages/ directory can be used. A user should be able to learn which installed language files exist and pick one from the command line. Setting `config language_name=NAME` should bring the named file into the tool folder, so it works without copying it by hand.

Today the only code that enumerates ".lng" files is MainWindow::find_language_files. It lists app_.home/languages, keeps the file entries, tests the extension with a wchar_t case fold in has_lng_extension, converts names with names::to_name, and sorts them with compare_folded. The CLI now needs the same enumeration for the installed folder, so it can list shipped files in tool_help. Duplicating it in the console code would let the two drift apart. Instead I'm moving it into the app-state header next to load_language, as a function that takes a FileSystem and a folder.

The extension test changes. It now runs on the CP932 name, checking that the name is longer than four bytes and that its last four bytes equal ".lng" under compare_folded. A file named exactly ".lng" still does not count.

Entries whose filename has no CP932 name are skipped. An unlistable folder yields an empty vector. The window keeps its kMaxLanguageFiles cap.

Tests should cover:
- mixed-case extensions and mixed-case name ordering
- directories being skipped
- a missing folder returning an empty result